When the configured port opens but turns out not to be a serial port (say, a plain file), Knobvane prints a fixed line written apart from its other port explanations, in different words. The folder message also guesses that the name is incomplete. These messages should come from one place and state plainly what the path is.

Today WhyPortRefused explains only failed opens. For a directory it returns "is a folder, not a serial port: is the port's name complete?". When the open succeeds but GetCommState fails, ReadBox reports BOX_NOT_SERIAL with no detail, and StateReport builds its own line, "opens, but it is not a serial port: is it the box's port?". So the same problem, a path that is no serial port, is worded in two places. I'll have ReadBox pass WhyPortRefused(run.port, ERROR_INVALID_FUNCTION) as the detail, since that is the error GetCommState gives for such a handle. WhyPortRefused then answers it with "is not a serial port.". I'll also drop the folder message's question, which guesses at the cause.

StateReport must then treat BOX_NOT_SERIAL like BOX_REFUSED. It keeps the cause, tells again when the cause changes, and prints OneLine(detail) followed by the retry note. The header comments for WhyPortRefused and BoxState need updating too. The controller-loop test should pin down the exact line told for a plain file; it expects "is a file, not a serial port.", so I need to make sure a plain file gets that wording.